The codebase mixes German and English identifiers, which makes it harder to read and maintain. In the invoice table reader, some local names and the helper that reads the share row are still German. Other files have the same mix. Rename these identifiers to English to match the rest of the code. Behaviour must not change: the same cells are read, the same steps are logged, and a short or foreign table is handled as before.

TabelleEinlesen reads an invoice table into the form. It counts rows and columns in step 90 and defines a zelle lambda that raises NoSuchMember when a cell lies outside the table, so that step fails and the input keeps its value. In step 100 it matches the title cell against rows.titles. In step 140 it calls AnteilEinlesen on the row after the last block. The locals spalten and titel and the helper AnteilEinlesen are German, while much of the surrounding code is already English. I rename them to columns, title and ReadShareRow. I leave zeilen, zelle, Tabelle and TabelleEinlesen as they are for now, so this round stays small and each rename stays easy to review.

This is purely a rename. The bound check r > zeilen || c > columns, the step numbers and the short-table behaviour stay exactly as they are. The ReadShareRow rename has to reach its declaration and definition, which probably live in another file. I still need to grep for every caller of AnteilEinlesen so the build doesn't break. The matching renames in the other files (KeepHeadingWithBody, CollectFees, ExportEInvoice and others) go together in the same change. No new test is needed. Existing tests that read a full table, a short table and a table without a share row should still pass unchanged, and mskBezug should keep "1000,00" when the share row is missing.